The installer command from the README does not work as written. It is run from the build's medium folder with BRANTEL_DRIVES="C=$PWD/../../drive-c;M=$PWD/..". The drive table keeps those folders exactly as spelled, with ".." in them and symbolic links unresolved, so a host path of the same folder spelled another way is not recognised as lying on drive M. The setup then fails instead of installing the programs into drive-c. This is worse when $PWD is reached through a symbolic link. A folder should map to its drive however the folder or the host path is spelled, so that the documented command installs cleanly.

Today every drive folder goes through Tidy alone. That happens when the defaults are read from the environment, for the HOME fallback on drive C, and in SetDrive. PlatformPath also only tidies the host path before DriveOfLocked looks for the longest folder that holds it, and that check is a plain string prefix test in Under. So "/x/release/medium/.." is never a prefix of "/x/release", and a folder reached through a symbolic link never matches the resolved path the process sees as its own location. In the README case the medium is never seen as drive M, which is why the install goes wrong.

My fix is to store each folder in one comparable spelling. I will add a helper that makes the folder absolute, then applies fs::weakly_canonical, which resolves "." and ".." and follows links as far as the path exists. If making it absolute fails, it falls back to Tidy of the input. If canonicalising fails, it falls back to the absolute path, lexically normalised. The defaults loader, the HOME fallback and SetDrive all store folders through this helper.

On the lookup side I do not want to canonicalise every host path up front. If I did, a file inside a drive that is itself a link would resolve to its target. It would then get that target's name, or drop out of the drive altogether. It would also touch the filesystem on every call. So I will split the lookup. The current prefix search becomes DriveUnderLocked. DriveOfLocked first tries the lexically normalised spelling of the host path, and only if no drive holds it does it retry with the canonical spelling. It can report which spelling matched. PlatformPath then has to cut the drive's root off that matched spelling rather than its own tidied one, or the lengths would not line up. The root "/" case is kept as it is.

Edge cases to keep in mind: folders that do not exist yet still need a stable spelling, and weakly_canonical gives one by resolving only the existing prefix. Drive C coming from a linked HOME now stores the resolved path, and the fallback still maps $HOME-spelled paths to it. HostPath will now hand back canonical folder spellings, so its callers probably still need a look in case any compare against their own spelling. The header comment for PlatformPath should describe the new matching.

The test should replay the README command literally. It should lay out a clone with build/release/medium and drive-c, reach the working directory through a symbolic link, and run ./setup with BRANTEL_DRIVES written with "..". It should check that the programs land in drive-c and that the installer ends by itself with exit code 0. Beyond that, simpler checks are worth pinning: PlatformPath of a path under "/a" when the drive was given as "/a/b/..", a path reached through a link to a drive folder, and a link inside a drive keeping its own name.